Fixed-format output mishandles the kP scale factor. An F field multiplies the value by a power of ten in floating point before formatting, so its digits can differ from the exact value's. For example, (1P,F10.3) of 0.00345 should print 0.034, because the double lies just below 0.00345. A scaled value that overflows prints as "inf" instead of stars. A G field ignores the scale factor entirely, even in its exponent form. Output should follow the Fortran rules: an F field shows the exact digits of the value times 10^k, and a G field outside its fixed range is the Ew.d field with that scale factor.

Today putF computes x = v * pow(10, scale) in doubles and formats x. It tries the exact-integer path with DIGITS::scaledInteger(x, d, N) and falls back to DIGITS::fixed on x. The multiplication rounds. The double nearest 0.00345 sits slightly below 0.00345, but ten times it can round onto or above 0.0345, which turns the third decimal from 4 to 5. A large value times 10^k can also overflow, and nonFiniteDigits then writes "inf" or "nan" text into an F field. That is the only reason nonFiniteDigits exists. Separately, putField sends G straight to putG with no scale at all.

The root fix is to stop scaling the value and move the decimal point instead. The digits of v·10^k to d decimals are the digits of v to d + k decimals, with the point shifted. So putF first asks scaledInteger for v at d + scale decimals and hands the integer to putFixed with d. That keeps the fast path exact. I still need to check that scaledInteger copes with a negative decimal count, as in -2P with F10.1. If it doesn't, the text path below turns that case into stars, and my test of 1234.0 printing 12.3 would catch it. When the integer path fails, a new text path calls DIGITS::fixed on v at d + scale decimals and relocates the point in the resulting text. I could keep the multiplication and just round more carefully, but any double product loses the exact digits, and the point-moving approach avoids the product entirely.

The point relocation needs its own small routine, placePoint. It collects the digits, skipping a leading minus and the point. It rebuilds the text with the point dec places before the end. It drops leading zeros but keeps one before the point, and writes "0." plus padding zeros when there are too few digits. It refuses when max(n, dec) + 3 exceeds the buffer, which leaves room for sign, point and a leading zero. It runs only when scale is nonzero, because with scale zero the text from fixed is already right. In the text path I emit stars when d + scale is negative or when |scale| exceeds DIGITS::MaxSignificant. A negative decimal count there means a huge integer part, and a scale that wide cannot fit the digit buffers anyway. Non-finite v still goes to putNonFinite first, so nonFiniteDigits can go.

For G, the rule is that the scale factor matters only in the exponent form. I'll add putScaledG, used only when scale is nonzero so the unscaled path stays exactly as before. It takes the exponent from DIGITS::significant(v, d), which is rounded to d digits so that 99999 at four digits counts as 1.000E+05. If that exponent is below -1 or above d - 1, it calls putE with the scale; otherwise it calls plain putG. Zero, non-finite values, and d outside 1..MaxSignificant fall through to putG, whose existing handling I trust for those.

The header comment on Format should also say what kP does for F, E and G, since callers read the layout grammar there.

The tests should pin down the rounding case: 0.00345 under 1P F10.3 gives 0.034, and F30.22 shows the exact digits to 22 decimals. They should cover a value past the exact integers, 1e17 at 1P, and 1e25 at -1P, whose text must show the true binary digits 1000000000000000090596966.400. Negative scales need coverage too: -2P F10.1 and -1P F5.0 of 25 giving "2." with its trailing point. For G, 12.5 stays fixed and unscaled, while 0.000123, 99999 (already past the fixed range) and 1e-5 at twenty digits take the 1P exponent form.